When a script calls ptyAddExperience, the party message reads "The party gains N experience." That wording suggests the amount is shared out, when in fact every living member gets all of it. The message can also appear out of order with the quest's own texts. It should make clear that each member receives the full amount and should appear after the words of the deed.

Today the ptyAddExperience binding adds the amount to each member it counts and sets anyone. If anyone was set, it calls showMessage with "The party gains N experience." That wording reads like a fight's total, which its blows share, but here each member gets the whole amount. Going through showMessage also seems to send the text to a separate buffer that the test drains with flushMessageBuffer, so it probably does not line up with the level's other texts. I plan to reword the text to "Every member of the party gains N experience." and add it to MessageLog::instance() with the same queue the level's texts use, so it follows them. With that, this file no longer needs the world/World.h include.

The message stays gated on anyone, so the binding still prints nothing when no member receives experience. The test has to switch from flushMessageBuffer to clearing MessageLog and reading its messages. It should check that exactly one entry exists, with the exact new text, and keep checking that dead slots are skipped and that out-of-range amounts still raise the existing error.